Summing a run of many logs (or bills) with a percentile asked for is slower than it needs to be. Every log builds its percentile gathering from nothing and grows its list of pieces again. Every rate is worked out with 128-bit division even though the sums almost always fit in 64 bits. The upper bounds are picked a second time even when they are the same values as the samples. I want such runs to be faster, while every log's figures stay exactly its own, the same as if that log were summed alone, both in order and on threads.

Today `SumLog` makes a new `RatePercentiles` through `PercentilesFor` for each log it is called on. `SumInOrder` and the thread workers in `SumInParallel` call it once per log, so each log reserves and grows `m_pieces` again. I plan to let each run keep one object: one for the whole `SumInOrder` loop, and one per thread in `SumInParallel`, next to that thread's calendar. An internal `SumLogWith` takes a pointer to the object. The public `SumLog` keeps its signature by making its own object and passing it in. For this to work, `RatePercentiles` needs a `Clear()` that forgets the previous log but keeps the vector's capacity. It resets `m_logOpen`, clears `m_pieces`, and sets `m_current` to 0 and `m_period` to `{0, 0}`. `SumLogWith` calls it before `BeginLog`. I still need to check that no other per-log member survives, because anything left over would carry one log's data into the next.

`BitRate` computes `FloorDivide(16 * bytes + cov, 2 * cov)` in `Wide`. I am adding a fast path for when `bytes` is non-negative and below 2^59 and `seconds` is below 2^32. In that range `16 * bytes + seconds` stays under 2^64, and with non-negative operands the floor is the same as plain unsigned division, so the result is unchanged. Negative or huge values still take the `Wide` route, where the floor of a negative quotient matters. I do not exclude zero seconds, so with small enough bytes it now takes the fast path, which divides by 2 * seconds there.

In `Rows`, the bounds are often the samples themselves: every piece has `inUpper == in` and `outUpper == out`. In that case `totalUpper` also equals `total`. Running `pick` again gives the same values, and the note about the bounds being "unsorted again" suggests `pick` reorders its vector, which is probably where the cost is. So I track `boundsAreSamples` across the pieces of a period. When it holds and neither direction is unknown, I copy the three percentiles into the upper fields. Otherwise the old logic runs unchanged, including the separate checks for unknown in or out. The upper vectors are still filled either way, so I change nothing else there.

I considered keeping one object for each query, but a run on threads cannot share one, and keeping one per call to `SumLog` is exactly what wastes the growth. Keeping one per thread or loop is the smallest change, and the calendar in the threaded case is already kept per thread in the same way.

A test should sum a run in which one log repeats around a different one, such as a, b, a. It should check that each result matches `SumLog` on that log alone, both from `SumInOrder` and from `SumInParallel` with one thread, so that reuse of the object is actually exercised. It should pin one known figure for b, and check that the third result equals the first, which shows that `Clear` leaves nothing behind.